Verifying a backup from the backups list ignores the timeouts the user has set in the program settings. Presumably defaults are used, so a slow or distant server can fail verification where a real backup would succeed. Verify should respect the configured timeouts.

In BackupsListDialog::verifyBackup I build the VerifyRequest with verifyRequestFor(task_, *record, target). That request probably carries whatever timeouts verifyRequestFor fills in, which are likely defaults, not the user's. So the settings are never consulted here. The dialog has no settings object of its own. It does hold logs_folder_, and the logs live in the data folder next to keelvault.conf. So I can load the program settings from logs_folder_.parent_path() with loadProgramSettings and copy its timeouts into request.timeouts before the verify starts. That needs the program_settings header.

I could thread the settings through the dialog's constructor instead, but that touches every caller. The parent-of-logs relationship is an assumption, so I'll note it in a comment. I still need to check what loadProgramSettings returns when the config file is missing; it probably falls back to defaults. A test should confirm that a timeout value saved in the conf file reaches the verify request.